Forms using the skin system still show edit boxes, date-time pickers, up-down spinners, progress bars and track bars in their native look. The dispatch already decides a skin for them, but nothing is created, so they stand out against the skinned buttons, tabs and check boxes. These five control kinds should get skinned too. Combo boxes and scroll bars can wait.

Today TSkinForm::MakeSkin switches on decision.Kind and builds skins for the kinds already implemented. UpDown, Progress, ComBox, Edit, DateTime, Scrollbar, Sizer, TrackBar and None all fall into one group that returns nullptr. A comment there says those controls are decided for but keep their own look. So the dispatch rules already pick these kinds, and the gap is only at construction. The skin classes for up-down, progress, edit, date-time and track-bar are now in place, so I map each of those kinds to a new instance built with owner. I include their headers next to the other skin headers, trim the comment so it names only the combo box and scroll bar, and leave ComBox, Scrollbar, Sizer and None returning nullptr.

These five cases need nothing copied from the decision, unlike the tab case, which takes PageKind. If any of the new skins needs more fields from the decision, it still needs a look. A test should check that MakeSkin returns a non-null skin of the right type for each of the five kinds. It should also check that ComBox, Scrollbar, Sizer and None still return nullptr, so those controls stay unskinned.